A simulated capture card's crossbar pin count and interleaved capture pin are fixed by its kind. The card config cannot vary them. Tests need to describe boards with a different number of crossbar pins, or capture filters that lack the interleaved pin, without defining a new kind. The config should accept both settings per card, with the kind's behaviour as the default.

CardSpec currently holds the kind, EEPROM contents, keys, faults and the optional driver choice. The card's crossbar pin count and its interleaved capture pin therefore come entirely from the CardKind entries. The new MPEG encoder kinds set crossbarPins there, and two of them also set interleavedCapture. I want two optional per-card fields. crossbarPins defaults to 0, meaning "use the kind's". interleaved defaults to true, and I/O only lets a card drop the pin, never add one. Card's constructor then resolves m_crossbarPins as the spec's value when nonzero, else the kind's. It resolves m_interleaved as the kind's flag ANDed with the spec's. Using 0 as the sentinel keeps existing configs unchanged.

The header comment on the JSON format has to document both keys. The pin range is 5 to 9, so the parser probably needs to reject other values. It should probably also refuse the keys on kinds without a crossbar or interleaved pin, the same way "driver" is handled. Tests should pin down the defaults, the override, the range check, and that "interleaved": false removes the pin only on kinds that have it.